In the shared-files side page, each file band shows the file name in a hover hint. When a file name contains characters that look like markup (for example angle brackets, an image tag or bold tags), the hint renders them as rich text instead of showing the name as typed. Hints should always display the exact file name, so users can trust what they read.

The file list comes back from VLK_FileList, and each row's GTfileName ends up in the tooltip of the band's FristLB label. Qt tooltips guess the format: if Qt::mightBeRichText says the text could be HTML, it is rendered as HTML. So a name like one wrapped in an img and b tag probably gets drawn as a picture fetch plus bold text, and the user never sees the real name. Ordinary names such as "报价单.xlsx" look fine, which is why this goes unnoticed. The fix belongs where the hint text is put together. I need to check whether it is plain text or an HTML template, and either escape the name or force it to show as plain text.

The test should not depend on which of those two I choose. It reads the tooltip, parses it the way Qt would (as HTML when mightBeRichText is true, as plain text otherwise) through a QTextDocument, and checks that the visible plain text equals the original name. I feed two rows, one ordinary Chinese name and one full of markup, and use SCOPED_TRACE so a failure says which row broke. Comparing as std::string keeps the gtest output readable.